The port setup, read-from-radio and write-to-radio windows don't follow a UI language switch. While one of them is open, switching to English leaves it in Chinese, and they are missing from the screenshot set. Switching language mid-transfer would reopen these windows and cut the exchange in half. That should be refused with the usual busy message.

The language switch works by reloading each open window. reloadOpenWindows lists the forms it knows, such as frmAbout, frm_option, frm_chann, Form_type and the open/save dialogs, but not Form_setup, Form_Comm_Read or Form_Comm_Write. So those three keep their old text. Adding them to the reload list fixes that. But reloading a read or write window during a transfer would tear down the exchange. switchLanguage therefore has to check linkBusy() first. If a link is busy, it resets the Chinese/English menu checks from UiLanguage so they show the unchanged state, informs the user, and returns. LinkEngine::start already uses the "Read-write operating with transceiver ." text, so I'll pull it out into a shared linkBusyText() and reuse it there rather than duplicating the tr string.

The screenshot table gets port-setup, read and write entries. In the translation test I'll add rows that open each window through its action (proc_setup, Prog_read, Prog_write). Each window gets rows checking the window title plus one control in both languages: Frame1, Command_read and Command_Help. The busy refusal itself probably deserves a separate test later.